When the check runs before a file is written, a file on an FTP server counts as unchanged even if its time moved by a whole number of quarter hours. The server's time frame may never have changed, so a real edit can slip through. The allowance should apply only when the location actually learnt a new time frame after giving its times, and it should hold for any kind of location, not just ftp:// paths.

Today cInterface::SameAsListed forgives a time difference of whole quarter hours, up to 14 hours either way, whenever the listed path starts with "ftp://". That is a guess based on the scheme. A server whose frame never moved still gets the allowance, so an edit that lands on a quarter-hour offset reads as "as listed". I want the decision to come from the location itself. So SameAsListed takes a reframed flag, and the ftp:// test goes away. The header comment needs to describe the flag in place of the server wording.

The flag is recorded at the point where it happens. cqFTP::forgetTimes sets a learnt "reframed" bit when it drops times it has already read, and a Reframed() accessor exposes it. Connection::GetFileNow copies it into the plugin's Properties().TimesReframed. ListingCheck::look then passes it through. Other plugins probably leave it false, and I still need to check that they default it that way. The existing early return in forgetTimes when nothing was read or listed means no reframe is flagged then. Tests add a reframed column: a quarter-hour offset on a server counts as the same only when reframed. It must fail without a reframe. A minute's shift or a changed size must still fail even when reframed.